The almucantar lines limit their declination step with a sample budget of their own, hard-coded in this file. The limit should instead come from how many points each declination actually stores, judged the same way as the other families of lines, so a fine density setting stays bounded consistently.

Today `Almucantarat` builds the altitude list and returns early when it is empty or there is no side. Otherwise it sets `maxPasses` to the smaller of 100000 and `kMaxSamples` (1e6) divided by twice the number of altitudes. It then asks `BoundedStep` for a step over -23.45 to 23.45, starting from `10 * d.Densita`, and gives up if none comes back. That budget is a local guess at "samples a call". It no longer matches the real cost now that `LineState` keeps only the latest sample rather than a vector for the whole line: what grows with density is the number of points stored per declination.

So I pass that figure, two passes times each altitude, to the shared `FamilyStep` and let it own the overall budget. The early return already guarantees `heights` is non-empty, so the count is never zero. The empty-step return stays. With `std::min` gone, `<algorithm>` can go, along with `kMaxSamples`. A test should pin down that a very high density still yields a step or a clean return, never an unbounded loop. It should also check that more altitudes, as at low latitude, probably coarsen the step.